Dumping a very deep tree with DumpNode produces output whose size grows with the square of the tree's depth, because every node is indented by one blank per level with no upper bound. For deep or long chains of nodes this makes dumps enormous and slow to build. Indentation should instead stop growing past a fixed depth, so a dump stays roughly linear in the size of the tree while shallow trees look exactly as before.

Today DumpNode walks the subtree iteratively and, before each opening and closing Node tag, calls AppendBlanks with the current indent. That helper loops, appending chunks of up to kBlankCount blanks from kBlanks until the full count is written. So a node at depth d costs d blanks, and a chain of depth n costs on the order of n squared characters in total. The comment on kBlanks even says deeper levels are drawn from it several times over. The fix is to cap the indent at the length of kBlanks. I replace the looping helper with one that clamps the level to between 0 and kBlankCount and appends a single suffix of kBlanks. That keeps indentation bounded by a constant, which makes output linear, and it removes the loop entirely. Clamping from below also covers a negative level, which the old loop simply treated as no indent.

Every call site, the tag opening and both closing paths including the one after MoveToParent and --indent, switches to the new helper, so opening and closing tags of a node still line up. The interface comment on DumpNode needs to state the cap, at most 20, since kBlanks holds 20 blanks. A test should check that levels up to 20 indent exactly as before, that deeper nodes get exactly 20 blanks, and that a long chain's dump grows linearly with depth.